Several places in the database code ask whether a file already has a given table, and each asks in its own way. One of them builds its query by pasting the table name into the SQL text. The goal is one shared check that every caller uses, so that files not yet brought up to date are recognised the same way everywhere.

Today `upgradeSchema` decides whether a file has tables yet with a `count(*)` query on `sqlite_master` for the name 'Header', through `numberFrom`. The survey store has its own local `hasTable`, which binds the name as a parameter. The maintenance code that deletes all surveys uses a third form: it formats the table name into `select count(*) ... where name = '%1'` and does not restrict the `type` to tables. I want a single `hasTable(Connection&, const char*)` in the schema code, declared in its header, that binds the name and matches only `type = 'table'`. `upgradeSchema` will call it for "Header", and the store and maintenance code will call `db::hasTable`.

In the store, `holderOf` currently checks for `Survey_Download` itself. I will move that check up into `surveyHoldingDownload` so that `holderOf` only looks up the fingerprint. `insertDownload` already checks before it calls `holderOf`, so it keeps working. Tests should cover three cases. An empty file gets no upgrade. A file with Header but no Survey_Download gives an empty holder without an error. Deleting all surveys on such a file still succeeds.